When a painting file is dropped on the main window while a modal question or pane is up, such as the save prompt before a new file or the paper pane, the app opens it right away underneath. That throws away what the pane is showing and can free data the pane still uses. A drop should be ignored while the interface is held, just as a key press or pen tap is.

The NewFileTest case for cancelling over a modified painting never covers a drop arriving while the save prompt is up. Today CHMRApp::OpenFiles probably goes straight to picking a readable path and opening it, with no check on whether the interface is held. So a drop during the save question would swap the project out from under the prompt. My fix is an early return of kResOk in OpenFiles when the main backdrop's HoldsInterface() is true. That matches how keys and taps are refused. I am not queueing the drop for later: the test has to prove it is taken "neither now nor later".

In this test I drop PaintingFile() through the new DropOnWindow fixture helper while the prompt is shown. I then finish the existing don't-save and cancel path, where modified, the pending command and the recorder should all stay as they were. After that I clear modified, flush TakeFileDialogRequests, and call OpenProject(nullptr, false). Exactly one file dialog request should follow, which shows nothing pending replayed the drop, and Project().width must not be 1, the width of the 1x1 painting. The paper-pane test covers the same rule from the other side, and the trace controls follow kMsgProjectChanged for opens that do go through.